Filling the stock grid from rows handed over by the server is slower than it needs to be. Every numeric field (the quantity, both pack sizes, the rate and the package amount) is fetched as a fully shaped, copied general value, although each one is only ever used as a number. On large stock lists this per-row overhead adds up. The grid should get these fields directly as numbers (a whole number for the package amount), the way prices are already read as money. The cells, totals and rate text must look exactly as they do today, for rows from either source.

StockLines::make works with two kinds of field source. SetFields wraps a RowFields and returns a const reference to a stored QVariant. HandedFields reads a server-shaped row through row.Value, which builds a fresh QVariant every time it is called. Prices on HandedFields already skip that by reading the money straight from the row. But the quantity, package amount, the two pack specs and the rate still go through value(). For handed rows that means shaping and copying a variant per field per row, only for numberText, amountOf or the Double check on the rate to unpack it again.

I want make to say what it expects from each field: a number for quantity, pack specs and rate, and a whole number for the package amount. Each source then answers in the cheapest way it can. On HandedFields, number reads row.Dbl and whole reads row.Lng, widened to qlonglong and wrapped in a QVariant. On SetFields both simply forward to value, so that path keeps returning references and behaves as before. I prefer this to making value() itself cleverer, because value() has no idea of the field's type. It also keeps the template shape make already relies on. The locals in make are const references, which is fine: for HandedFields they bind to temporaries whose lifetime is extended.

The edge cases need a look. The rate branch only runs when typeId is Double. From handed rows that is now always true, so the rate cache via rates_.of and bitsOf sees every row's rate. I still need to check what row.Dbl and row.Lng return for an empty or null field. If Value used to give an invalid variant there and numberText printed nothing, a 0 might now show where a blank used to be, or the rate might get a "%" it never had. The same goes for a package amount that is absent: the later code treats a missing amount specially, so amountOf must keep seeing the same thing. amountOf must also accept a qlonglong variant.

A test should build the same rows both ways and compare every grid line. It should cover normal values, zero and missing quantity, a missing package amount, a missing or non-numeric rate, and fractional pack specs. For each, the text and the totals must match what value() produced before.